The script transcript cannot yet follow the notebook screen or a virtual race. When it dumps the notebook window, only its painted surface appears: its boxes, check boxes and input focus are missing. A memo typed with line breaks breaks the transcript line itself, so it does not match what the script typed. After a virtual race is set up, the settings line also says nothing about it. Scripts need to see all of this to check the notebook buttons and the virtual race button. Transcripts for scenarios without a virtual race must stay as they are today.

Today `dump_window` handles Form2 and Form7 together. It prints a header with the caption and hidden state, then the surface, and nothing of the window's controls or focus. Form1 and Form4 are already listed through `dump_controls`. The notebook now takes typing, clicks and focus moves from scripts, and a full box hands the focus on. So its dump should show the same thing: a focus line, "(none)" when nothing has focus, then the controls. I add these only when the window has controls, since Form7 may have none and its dump should not gain an empty focus line.

Text boxes are quoted as they are. A multi-line memo holds "\r\n", and printed raw it splits one control entry across several transcript lines. The script side now turns "⏎" into a line break, so the dump should turn line breaks back into the visible mark. Then the transcript reads the same way the script was written. I use a helper that shows line breaks visibly, so the mark stays the same on both sides.

`settings_line` lacks the virtual race state: `vr_mode`, surface, distance, saved horse count and the runner count handed on to "R". I append these only once a race has been set up, meaning `vr_mode` is nonzero or the surface is non-empty. Otherwise every existing expected transcript would change for no gain. Tests should check three things. Text typed with "⏎" into a multi-line box shows "⏎" in the dump. The focus line moves on when TXTJO fills. The vr fields appear only after VRDEN.